When the headless collector re-reads its configuration while running, the device list can only be brought up to date by reloading it from scratch. That throws away every device's poll schedule and any samples and rows still queued. The collector should be able to pick up devices added to the database and drop devices whose rows are gone, while every other device carries on untouched. If the list cannot be read, the current list must stay exactly as it is. The caller also needs to know how many devices were added and removed, so it can log that.

Today the only way to resync the list from the open database is `Refresh`, which reloads it. That loses the state the collector's live reload needs to keep: `mNextPoll`, re-discovery timing and queued work. I am adding `Reload`, which returns `std::optional<std::pair<int,int>>`. It returns nothing if the database handle is invalid or the `Select * From NetDevices` query fails, and it logs a query failure before touching `mDevices`.

The rows are read forward only. Each `NetDeviceID` goes into a set of stored ids. A row whose id is already in `mByID` is skipped, so existing devices keep their objects. For any other row I build a device with `CreateDevice` from the type column and `Load` the record. I accept it only if its ID is positive and equals the row id, so a bad type or malformed row is simply skipped. New devices are collected first and inserted only after the scan, so nothing in the list changes until the scan has ended. Devices missing from the stored set are gathered into a separate list before any removal, because removing while iterating `mDevices` would invalidate the iteration. For each one I emit `RemoveDevice` while the pointer is still valid, then `removeAt`. Their database rows are left alone. Each added device is inserted, announced with `NewDevice`, and given `ReDiscover()` so it behaves like a device added by hand.

The header comment describing this contract has to change as well, and so does the collector's `reload`, which calls this and logs the counts. Tests should pin down several things. A surviving device keeps its schedule and queue. Added and removed counts are correct. A failed query leaves the list unchanged. A row with an unknown type is ignored without being counted.